After every edit the window rebuilds the whole results table: every row's uncertainty and every group's totals. On a photo with a long chain this makes a single small edit slow. The table should refresh quickly by recomputing only what the edit affected.

Today TF001::RefreshResults builds a Measured from the document, calls ResultRows for every mark, then GroupTotals over those rows, and hands both to the results panel. Nothing is kept between calls, so moving the end of one distance costs as much as a cold build. With a chain of thousands of segments, that full build is what the user waits on after each change. Rather than caching inside ResultRows, I want the window to own a persistent ResultTable member. Its Update works out again only the rows whose mark changed, or everything when the calibration, correction, W/H, lens or click precision changes. It also recomputes a group's sum uncertainty only if one of its rows changed. This header just needs measure/results.h included and the member added.

RefreshResults then calls Update and passes Rows() and Totals() to Show. The checks stay as they are. Edge cases are a chain, where editing any segment touches the last segment's row, and a change of sigma, which must invalidate every row. A test should check that Update's rows and totals equal the fresh ResultRows and GroupTotals output after each kind of edit. It should also check that RowsWorkedOut is 1 after moving one distance end.